The update wizard opens as an empty dialog with only its caption, so a user who chooses to create the binary and update the gateway is left with nothing to do. It needs to be a working wizard. It should walk the user through putting the gateway into boot mode and offer the serial ports found in the device folder. A Connect test must succeed before the user can go on. The wizard then takes the update options (firmware, project, parameters, variables) and runs the external updater on the project's bin folder. Without it the firmware update cannot be done from the program at all.

Today TFBootSer is a bare ui::Form built with a plain QWidget parent, and its comment says its controls are not built yet. CreateBinaClick writes the configuration image and then calls exec on it, which shows an empty dialog. To work, the wizard needs the main window itself, not just a parent widget. It needs the project's directory for the bin folder and a way to launch the updater, which I route through a RunAndWait on TFTessaroneFirmWare that calls platform::runAndWait. So the constructor takes app::TFTessaroneFirmWare&, and TForms has to pass *FTessaroneFirmWare instead of main.

I split construction into three helpers. buildSteps builds the boot-mode instructions, the port combo and the Connect/Next buttons, createPort creates the port, and buildOptions builds the panels with the firmware, project, parameter and variable checkboxes and the Execute button. The port is a TComm owned through a unique_ptr, which is why the header needs an out-of-line destructor. The port list reads a DeviceFolder member that defaults to "/dev" rather than a fixed path, because tests and the screenshot program must never probe the machine's real devices. PortTested records a successful Connect and is reset in FormShow, so Next cannot be pressed on a stale test. I override done so the port is closed whenever the dialog ends, whether by execute, cancel or close.

A pseudo-terminal cannot take DTR and cannot fail on request. useSerialServices lets tests open ports through other services, and it must close any open port first. The GUI test support points DeviceFolder at a per-test folder. The screenshot program links a pty as devices/ttyUSB0, sets PortTested, presses Next and renders the options page. Tests should pin down that Next does nothing until Connect succeeds, and that showing the wizard again clears PortTested. They should also check that the updater is started with the chosen options and bin folder, and that closing the dialog closes the port.